When a command sends pieces to the page before it answers, the page's call gets back only a "-" placeholder, and the real answer has to be delivered separately and matched up by call id. The call's own reply should carry the real answer, arriving only after those earlier pieces, so the page no longer tracks call ids to find answers.

Right now receive_call gets the call id from the line prefix that receive splits off. The ReplySlot captures that id. On the main thread it builds the answer text and asks the PageDocument to hold_answer(id, answer). If the document holds it, the pending script reply is completed at once with "-", and the answer travels some other way keyed by id. That forces the page to correlate by id. I would rather defer the reply itself. hold_answer should take a closure that, when run, calls return_text with the real answer. The document runs it once the earlier pieces are through. If the document is gone or does not hold it, I call the closure straight away. The id then has no use here, so I drop it from receive_call and its caller.

The closure is a std::function, which must be copyable, so I keep the answer in a shared_ptr and move it out when the closure runs. That only works if the closure runs exactly once. PageDocument::hold_answer has to change to this signature. Its path for delivering answers by id probably goes away, and the page-side script probably needs the same update. I still need to check what happens to held closures when a document is destroyed before running them, so a pending reply is not left unanswered.

A test should check that a call which streams pieces gets its real answer as the reply, not "-", and only after the pieces. It should also check that a call with no pieces gets its answer at once.